When an equation's math font has no glyph for a character, the character is drawn as a missing-glyph box or not at all. Latin Modern Math, for example, lacks lower-case script letters, the digamma, the turned F and the replacement character. Users who type such symbols get broken output even though other installed math fonts could show them. When the equation's own font lacks a glyph, the text should be measured and drawn from the first installed substitute math font that has all of it. Text the main font covers should behave exactly as it does today.

Today `TMathDrawInfo::CreateInfoByString` picks the cheapest representation in the manager's own font. It asks `GetGlyphInfo` first. If the status is anything but `gsNeedStringInfo`, it returns a `TGlyphDrawInfo` whatever that status is. Next it tries `GetStringInfo`, and unless that reports `ssTooComplex` it returns a `TStringDrawInfo`. Otherwise it falls back to `GetStringItemsInfo`. Each of these three results already reports when the font has no glyph (`gsNotSymbolInFont`, `ssNotSymbolInFont`, `sisNotSymbolInFont`), but the function ignores that and returns an info that draws nothing useful. That is the cause: the missing-glyph signal exists and nobody acts on it.

I'll move the three-step selection into a file-local helper that also reports, through an out parameter, whether the chosen result is missing a glyph. `CreateInfoByString` calls it with the equation's manager first. If nothing is missing, it returns that result unchanged, so covered text keeps its exact current behaviour. If something is missing, it walks `AManager.FallbackManagers()` in order and takes the first candidate that reports nothing missing. That candidate gets wrapped in a new `TFallbackDrawInfo`, which remembers the fallback manager. If no fallback covers the text, the original info comes back, so the result is never worse than today.

Why wrap the result rather than return the inner info directly? Its glyph ids belong to another font. Callers that kern, stretch or substitute using our math table must not see those ids, and drawing has to go through the fallback manager's fonts rather than the `AManager` passed to `Draw`. The wrapper forwards layout, spaces, blackbox, shifts, top align point and glyph count. It overrides `Draw` and `PartialDraw` to use its own font manager, and probably answers zero for the glyph id and false for vertical stretching through the base defaults. I also have to implement `FallbackManagers()` on `TEquationManager`. It should build managers lazily for the installed default math font substitutes other than this face, in preference order, and keep them as long as the owning manager, because draw infos hold references to them.

There are a few edge cases. A string is treated as a whole: mixed text like "x" plus a digamma has to come entirely from a fallback that has both characters, not be split between fonts. Code points beyond Unicode and lone surrogates are shaped as U+FFFD. Latin Modern Math has no U+FFFD, so these now come from a fallback too, and the existing test that expects a `TGlyphDrawInfo` with the same glyph id must change. It should instead compare their SVG output with that of U+FFFD itself. `CreateInfoByChar`'s header comment should also mention the fallback.

Tests should cover several cases: a script a, the digamma, the turned F, a two-letter script string and "x" plus a digamma. Each should yield a `TFallbackDrawInfo` whose manager is not ours, with positive width, a glyph id of 0, no vertical stretch and non-empty SVG. Rendering each into an image should paint more than a trivial number of pixels, all inside the blackbox. A manager test should check that the fallback faces are the installed substitutes minus its own face, in order, that the list is not empty, and that repeated calls return the same pointers.